The ADO driver decides on its own whether a record passed to a row read can take the next row's values in place. It checks that the fields are plain fields of kind -1 whose names match the columns. That logic lives inside one driver, so other drivers cannot share it and the record type has no tested way to answer the question. The check should belong to the record and be shared. It needs tests covering each condition that makes a record not reusable.

Today QueryReadRecord in the ADO driver computes `refill` inline. It requires the record's FieldCount to equal the column count. Then, for each field, it requires the type to be exactly TOrlField (checked with typeid), Kind() to be -1, and the name to equal the column name or its NormalizeFieldName form. If all of that holds, the values are written in place. Otherwise the record is cleared and rebuilt. The reason is cost: a full read passes the same record row after row, and allocating new fields for every row is expensive.

I am moving this check onto TOrlRecord as a template, HoldsReadFields(count, matches). The record owns the count, exact-type and kind checks, and the caller supplies the name predicate, which receives the field name and its index. That keeps driver-specific normalisation, like NormalizeFieldName, in the driver. The alternative, passing a QStringList of column names, would force one matching rule on every driver. Because the header now uses typeid, the `<typeinfo>` include moves from the ADO source to the record header.

The test should drive each condition through a small table, starting from a record built with SetValue for A and B. A matching count of 2 holds. A count of 1 or 3 does not, so the count must be exact. Changing one field's kind to 0 fails. Replacing a field with a TOrlFieldWithCaption that has the same name and kind -1 fails, which pins the exact-type rule against derived classes. Renaming a field fails. Table rows hold captureless lambdas of different types in std::function, and one row uses std::make_unique, so `<functional>` and `<memory>` get included.